Laying out a table band with many rows is slower than it should be. Every cell's height is measured through a static helper that looks up the font's cached letter advances by the font's key, over and over, for every cell of every row. Texts made only of digits, such as row numbers, counts and bar codes, get the full measurement each time even when their layout cannot differ. Large previews and PDFs should paginate faster, with heights unchanged.

At the moment rowHeight calls ReportText::measureHeight for each cell, passing band.font. That call builds font.key() and does a hash lookup into its static table of FontFigures before it can take the one-line shortcut. All of a band's cells share one font, so repeating this per cell is wasted work. I will make the measurement an object created once per font. The band stores it as a shared_ptr<const ReportText::Measure> next to its font, built in the same place rows.font is set. rowHeight then calls band.measure->height(...) with the same arguments it passes now, minus the font. I use a shared_ptr rather than a plain member so RowBand stays cheap to copy and the figures are shared. The Measure still keeps the process-wide figure cache keyed by font, so two bands with the same font do not measure it twice.

Inside Measure I also handle digit-only texts. If the ten digits have one advance, the same clipped right bearing and no kerning between any pair, then a digits-only string lays out exactly like that many zeros. I can cache its height by (length, width). That check has to be strict, or heights would change. Rich text and empty text follow their existing paths. A test should confirm that band heights match the old measureHeight results for mixed, digit, rich and wrapping texts, including fonts where the digits differ. The benchmark's memory figures need a look as well.